The standby horizon rewrites every one of its image visibility settings on each update cycle. That covers the failure flag, the night-lighting images and the pedestal button, even though these change only when the lighting, power, failure state or button visibility changes. The horizon is updated far more often than any of these states change, so this is wasted work in a hot path. Other instruments are moving the same way. The wanted outcome is that the horizon writes those images only when what they should show actually changes. What the pilot sees must stay the same.

Right now standby_horizon_pre_update first calls show_flag. That works out whether the flag is in view (either attitude failure set, or the standby supply missing) and sets the day or night flag image from the panel night lighting. Then it runs bank and pitch. After that it loops set_shown over first_night_image to last_night_image and sets pedestal_button from panel_buttons_visible. So every cycle it makes a set_shown call per image, whatever has changed. The pitch, bank and failure variables are also still declared the old way, as MODULE_VAR built from sim_var, and the rest of the code is moving to the typed SimVar<var::...> form.

I'll split this in two. First, flag_in_view only computes the boolean. It still refreshes failure_1 and failure_2 every cycle, so the failure reads stay fresh. Second, a small HorizonImages value holds everything the images depend on: flag, night and button. It has a defaulted operator== so it can be compared. The write happens only when a static LastShown<HorizonImages> reports a change for this gauge, and the same pattern is being used in the RMI, DME and main attitude indicator. Caching each bool separately would work too, but bundling them keeps a single change check. A change in any one field rewrites all the images, which is cheap and keeps them consistent. The night-image loop becomes set_run_shown to match the readout code elsewhere. The flag is still computed before run_bank and run_pitch, as before, so I keep that order and pass the flag into show_images after the gyro runs.

The edge cases. The first cycle has to write even if the state equals the default of all false. I assume LastShown handles that, and I should check. Because `written.changes` takes the GAUGEHDR, it is probably keyed per gauge instance, so a reloaded or second horizon gauge gets a fresh write. That needs confirming too. Images that start in some other visibility than what the default state implies would otherwise stay wrong.

Tests should cover these cases. The first update writes all images. An unchanged state writes nothing. Toggling night swaps the day and night flag and the night run. A failure or supply loss shows the flag. A change to button visibility alone still rewrites the button.